Saving a remark is handled by the remark editor itself: it keeps a prior version, writes the file, and builds its own German warning on failure. The main window and other month commands do the same kind of file work each on their own. Saving a remark should go through the open month's own save path, like the other month commands. That way versioning, writing and the user messages follow one set of rules and are reported the same way everywhere.

Today RemarkEditor::write reads m_month.galleryFolder() from a const CurrentMonth and calls m_versions.keepBefore to get a version-problem string. It then calls TextFile::writeLines directly. On success it passes the problem to tellOnce. On failure it shows a Warning through m_seam, with the text "Die Bemerkung konnte nicht gespeichert werden: " plus the path and the error. Storage logic and message wording live in a UI class. The main window is being reshaped the same way, so its load goes through OpenMonth, and VersionKeeping gains a tell that dispatches a list of notices. The remark editor should follow that pattern.

I plan to hold a non-const OpenMonth& and call m_month.saveRemark(path, lines). It returns a result with a written flag and notices. I pass the notices to m_versions.tell and return written. The write failure warning and the version problem probably become notices produced inside saveRemark. That code still needs a look to confirm the failure text and path are kept, and that the version problem is still told only once. The constructor signature changes, so whoever builds RemarkEditor must pass a mutable month, and the include moves from storage/current_month.h to storage/open_month.h. A test should pin two cases. A successful save returns true and shows at most the one-time version notice. A failed write returns false and shows a warning naming the path.